In the GifWriter lamp test, each pixel check repeats the same failure-context expression, streaming pitch, x and y into the message. This makes the nested loop noisy and easy to let drift. The same context should be built once per pixel and shared by both checks, with the same information in the failure message.

In ALampIsADiscWithAGapAroundIt, the inner loop over x and y makes two EXPECT_EQ checks. One covers the lit lamp at (x, y), expecting qRgb(255, 0, 0). The other covers the unlit copy at (pitch + x, y), expecting qRgb(38, 38, 38). Where a pixel is not lamp, both expect black. Each check appends its own copy of the chain pitch, ": ", x, ",", y. Those two copies are the duplication. If someone edits one and not the other, the two messages stop pointing at the same place.

I'll build one std::string, called at, with std::to_string for the three ints. Both assertions then stream that string, so the output text stays the same. That means adding #include <string> next to <vector>. It costs a little string building per pixel, but only in a test, so that's fine. A small helper function would be more machinery than needed for two uses. The expected colours and loop bounds don't change. Separately, a stable_sort lambda in another test gets re-indented, which is cosmetic.